Skins that use the Text, RichEdit, GifAnim or DateTime tags do not build those controls, because the dialog builder does not recognise these tags yet. The builder should turn each of them into its control, so a skin can show link text, an animated image and a date field next to the existing controls. The comment listing tags that are not yet supported should also be accurate.

The tag factory is a flat table, kTagFactory, of tag name, a flag and a creator built from NewControl<T>. Only tags listed there turn into controls. Right now RichEdit, Text, GifAnim and DateTime are missing, so a skin using them gets nothing for those elements. The comment above the table is also stale: it still lists ActiveX and WebBrowser as not part of the framework, although both already have entries. The fix follows the table's own pattern. I include UIRichEdit.h, UIText.h, UIGifAnim.h and UIDateTime.h, add one row per tag, and trim the comment so it names only the tags still missing: Combo, ComboBox, the List family and the Tree family. I don't want a separate lookup or special case, because the comment already says a new family joins by adding its line. GifAnim takes true in the flag column where its neighbours take false. I should confirm that is the behaviour that flag is meant to select.

The sample-skin test needs to pin this down. The tree dump should contain "Text 'text'", "GifAnim 'gif'" and "DateTime 'date'", and the root grows to 480x440 to fit them. After the first paint, the text control should report two links. A pixel in the middle of the animation should still show the first frame's colour, 0xE6781E. The date control's text should equal today's local date as YYYY-MM-DD. The folder, zip and zip-resource loads must still give the same tree and picture.